Walking a large table through a cursor is too slow. Every move to a record costs a separate database query, so a list view or a print run over many records spends more time on queries than on the records themselves. Every post and delete also prepares its statement again. With tables of around a million barcode records, scrolling forward or backward and bulk inserting need to be fast. Values must still be correct when another cursor has changed or deleted a row. Also, inserting a new master record should empty its detail datasets right away, since a new record has no details yet.

Today `loadCurrent` looks up `ids_[pos_]` and calls `fetchRow`. That binds the rowid into `fetch_`, runs it and reads one row into `buf_`. Every `Next`, `Prior` or jump costs one SQL round trip. `Post` and `Delete` also build a fresh `QSqlQuery` through `file_->prepare` on every call. So a bulk insert re-prepares the same INSERT thousands of times, and a walk over 100 000 records runs 100 000 single-row selects. The per-statement overhead is the cost.

For reads, I want to fetch a run of neighbouring rows at once. `ids_` is sorted after `loadIds`, so a contiguous slice of positions maps to a rowid interval. I can prepare one more statement next to `fetch_`: the same column list, with the current filter's `cond.where` ANDed with `rowid BETWEEN ? AND ?`. The filter values are bound first and the two ends last. `fillWindow(pos)` reads up to 64 positions into a map from rowid to row. Rows inside the range that fail an `OnFilterRecord` handler may land in the map, but they are never looked up, because lookups go by `ids_`. To get this, `readRow` has to write into a caller-supplied vector instead of always into `buf_`. Direction matters too. If the new position is below the last one, the window should extend downward from it, otherwise upward. That way scrolling backwards doesn't refill on every step. I track `lastPos_` for that.

The danger is stale data. A cache keyed only by rowid would keep showing values that another cursor on the same file has since changed. So I record `file_->generation()` when filling, and ignore the cache whenever the generation differs. I expect writes to bump it through `wrote()`, but that still needs a look. If a row is missing after a refill, it was deleted elsewhere, so the buffer is cleared and a refresh drops it. `Edit` must not trust the cache at all. It is the point where the record is reread before taking `old_`, so it calls `loadCurrent(true)`, which keeps the old single-row path. I prefer this to re-running one big query and keeping a live result set. A forward-only window is cheap and bounded in memory, which matters for the peak-RSS target with a million rows.

For writes, I keep a small map from SQL text to a shared prepared query. The UPDATE text varies with the changed column set, so keying on the text is natural. With a reused query I bind by index rather than `addBindValue`, so nothing accumulates across executions. For the UPDATE, that means appending the rowid to `values` before binding.

Lifetimes need care. Every prepared statement has to go before `file_`: the statement map and the window query in `Close` and the destructor, the cache in `Close`, and the window query in the failed-`Open` path. `loadIds` resets the cache and `lastPos_`, because a new id list invalidates both.

Separately, `Insert` currently sets the master key but leaves details showing the previous record's children. Calling `syncDetails` there fixes that, and the header's event-order comment should say details are emptied. Tests should cover these cases:
- Forward and backward walks across window boundaries give the same values as single fetches.
- A filtered cursor reads correct rows.
- A change made through a second cursor shows up when scrolling.
- A row deleted elsewhere yields an empty buffer.
- Repeated posts and deletes through the reused statements write the right rows.
- A new master record leaves its details empty.